In the test for parsePlanDeltaF, the loop over invalid inputs keeps its loop header and assertion on one long line, well over the usual line width. Please wrap it so it reads like the rest of the test file, with no change in what is checked.

The test ReadsAFractionOrAPercentWithinItsRange checks a few accepted values, then loops over a list of strings that must be rejected: empty, "0", "-0.01", "0.3", "%", "1 %%", "abc" and "nan". The loop header, that list and the EXPECT_FALSE with its streamed input all sit on one line. That line is much longer than its neighbours, so it is hard to read and probably trips the project's formatter or line-length limit.

The fix is layout only. I keep the header and list on one line and move the EXPECT_FALSE(parsePlanDeltaF(bad)) << bad body to an indented next line. I leave out braces to keep the single-statement style the line already uses, though braces would also be fine. The list of bad inputs and the streamed value in the failure message stay exactly as they are, so the test still pins down the same rejections and names the failing input. Nothing else has to change.